Two report-control test fixtures each carry their own identical copy of the code that simulates a click on a column heading. The heading-click simulation should live in one shared place for all header tests, so any fix or adjustment to it happens only once.

Today both the report fixture and the header fixture define a ClickHeading(int column) member. Each one takes list.GetReportHeader() and sends a QTest::mouseClick with the left button to the header's viewport. The click point is sectionViewportPosition(column) + 5 horizontally and header.height() / 2 vertically. The two bodies are identical. If one of them is tuned later, for example the offset or the vertical position, the other would quietly drift away from it.

I'll move this into a shared test header, tests/controls/HeadingClick.h. It will hold a free function ClickHeading(list, column) with the same behaviour, and both fixtures will include it. I'm keeping the member ClickHeading in each fixture as a one-line forwarder so the existing test bodies don't need to change. The forwarder calls ::ClickHeading so the global function is used rather than the member calling itself. The helper still needs QTest, and it has to accept whatever list type both fixtures use, which probably means a template or a shared base type. No new test is needed. The existing heading-click tests should keep passing unchanged.